Preview and Start name the plan through one path, and the live preview names it through another. The two have to agree on the same rules. A name template comes first but is ignored in CD mode. A relative destination folder is taken from the working folder. The sequence starts from the same number. A template that cannot be read leaves the targets alone and explains why. Because the code is duplicated, the live preview can drift from what Start actually does. One shared computation should serve every caller, and a test should pin its behaviour.

CRenameRules::ComputePlan carries the full naming logic itself. It restarts the sequence with StartSequence, keeping the previous alpha letter case. It turns a relative RenameDestFolder into an absolute one with AbsoluteFromWorkingFolder. If a template is on and cdFlag is off, it parses the template, works out counters and template names, and feeds them to quorvan::ComputePlan. Otherwise it runs the rules alone or with a CdPairing read from the CD page. The live preview's worker includes the same template, path and name headers, so it probably repeats much of this on its own copies. Two copies of these rules will sooner or later disagree, and the preview then shows names Start does not produce.

I want to pull this into one free function in a new rules header, taking settings, plan, source root, sequence state, the CD flag and an optional pairing. It should also take an optional cancel flag and an optional error string, because the worker needs both and the rules object needs neither. ComputePlan shrinks to reading the CD page when cdFlag is set and a page exists, then delegating. A method on CRenameRules would not work here, because the worker runs on copies off the window's thread and has no rules object to call. The worker itself can move to its own file while I'm at it.

The edge cases to keep are these. CD mode takes the titles, never the template. A template that cannot be read returns false, leaves existing targets untouched, and fills the error. A cancelled run returns false. cdFlag with no pairing should still skip the template, as it does now; I need to check that the new function keeps that.

The test builds a single-entry plan whose target is preset to "/in/old.txt". It uses a prefix "x_" and StartWith 7, and runs a table of cases. Rules only give "/in/x_a.txt". "{n:2}-{name}" gives "/in/x_07-a.txt", which shows the sequence is started inside the function and the template runs before the rules. CD mode gives "/in/x_Song.txt". "{nope" leaves "/in/old.txt". A cancel returns false. Destination "out" resolves from the working folder. On every checked row, the error is empty exactly when naming succeeds.